The missing-hours window lists lessons that generation could not place, but there is no way to act on them from there. The only way to place one is to rebuild or regenerate the plan. I want to drag a missing hour from that window onto an hour in a class timetable and have it placed there by hand. It must obey the same rules as moving a lesson. The free hours should be highlighted, with a tooltip explaining the others. The lesson must appear in the teacher's and room's timetables too, the missing count must drop by the block length, and one undo step must reverse it.

Hand editing already covers dragging a lesson from one hour to another. That path goes through Haandflytning, where Hindring decides whether the hold, teacher and room are free, and it records an undo step. The missing-hours window only shows the demands (Timekrav) that stay unplaced. Nothing turns such a demand into a lesson at a chosen hour, so a user who can see a free slot has no way to fill it.

To place a demand by hand, I plan to build a LektionsData from the demand's hold, fag, laerer and blok. Haandflytning::NyBlok then checks it against the same Hindring, with no source hour because nothing is being vacated. I reuse that check rather than writing a separate one for new lessons, so that a move and a new placement cannot disagree about what counts as free. Vorivazi::NyLektion supplies the candidate rooms. A demand tied to a home room gets only that room. A demand for a room type gets Billede(false).lokalerAfType for its type, and the first room free at that hour wins.

Several edge cases need a clear outcome, each with a reason for the tooltip or a refusal. These are: a target outside the plan, a block that would run past the day's last hour, and no plan being open. If no candidate room is free, I report the first room's obstacle, since that is usually the most telling, and "intet lokale" only if the list is empty. On the UI side, TMainFrame has to connect the missing window's request to colour a hold to every open Haandredigering. That way, choosing a demand shows where it fits in all open timetables.

The main thing left to build is the drag source in the missing window, giving QMimeData that can be read back into a Timekrav. The drop handling and colouring go in the hand editor. The undo step is named "placér" followed by hold and fag.

The test generates with the first option of GFRadioGroup2 checked, probably so that some hours stay missing. It opens the missing window and reads the first item's drag data back into a demand. It shows that hold's timetable and asks for colouring. It then pins the following:
- some cell is shaded 0xb8e6b0 green.
- the first cell has a tooltip.
- dropping on the first hour, which the class already has, changes neither the grid nor the undo stack.
- dropping on a green cell puts "fag laerer …" in the class grid and "hold fag" in the teacher's and room's grids.
- the missing count falls by exactly blok.
- the undo text matches.
- one undo restores both the grid and the count.